The corpus replay driver for the fuzz targets runs each input through LLVMFuzzerTestOneInput but never calls a target's LLVMFuzzerInitialize. It also cannot tell whether a crash handler has been installed, either during startup or by a particular input. A crash handler like that could hide real crashes. Replay should run initialization the way libFuzzer does and fail loudly, naming the input, if a crash handler turns up.

Right now main walks each directory given on the command line and reads every entry into a byte vector. It feeds each one to LLVMFuzzerTestOneInput, then finishes with the empty input and prints the count. Targets that define LLVMFuzzerInitialize never have it run, so replay does not match the real fuzzing setup. Nothing checks whether a target or an input leaves a crash handler installed, and one could swallow the faults the fuzzer depends on. I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it only when it resolves, so targets without it still link.

After initialization, after every file, and after the empty input, I call a shared check from a support header. Its context string says where the handler appeared. For a file it is "by " plus the path, built as a std::string, so I need <string>. The header and its implementation still need to be written, probably checking the signal dispositions. A test should install a handler in one input and confirm replay fails with that file's path.